The frequency-control controls (the seven-segment digits, decimal points, unit labels, tuning-rate and dial-rate labels, lock image, tuning-step list, tuning dial, clock, BFO and IF-shift labels) live loose in the main window's FrontPanel. They should become a self-contained panel that owns its controls, input handling and colouring, so the main window stops carrying them.

Right now FrontPanel, a struct the main window builds on, declares frFreqCtl, img7SegArea, picFreqDisp, the lbl7Seg, shpDP and lblScale arrays, shpTuneStep, lblClock, lblTuningRate, imgTuneStepLock, cboTuningSteps, picTuneDial, dialtuner, lblTuneDialRate and the BFO and IF-shift labels. frmMain::ReColour reaches into the digits, decimal points, unit labels, tuning-rate and dial-rate labels, BFO labels, clock and dial backdrop one by one, and a TuningInputFilter inside frmMain handles display keys, the step list's Esc and focus loss, and the pointer entering the dial. Other sections, such as Receive, Recorder and Power, already colour themselves through ApplyColours, so I'm following that pattern. The frequency code moves into a FrequencyPanel that includes FrontPanel.h, and ReColour calls Frequency->ApplyColours instead, which lets it drop the Dial include, Black and Scaled.

In this header I delete the whole frequency block and the SevenSegmentLabel forward declaration. The other forward declarations, such as QComboBox and Shape, probably still serve the remaining members, and I still need to check that. Every caller has to go through window->Frequency now. The tests should pin down that the nine-digit display, redraw-on-change, RIT offset and hover-to-step behaviour work unchanged through the new owner.